The fletching bars on the arrow come out wrong in the SVG version of the icon. The raster drawing clips them to the feather shape, but the SVG output records no clip, so the bars spill past the feather. Both outputs should show the same trimmed bars.

Right now draw_arrow draws the feather, saves the painter and calls setClipPath(feather). It then strokes three short slanted bands, at x of 12, 21 and 30, with a 3.4-wide stroke in a brown colour, and restores. The raster painter honours the clip. The SVG icon is rendered through a path that records no clip, so in the scalable icon the bars run outside the feather outline. I would rather not depend on clip support in each output, so I'll cut the bars to the feather geometrically. A QPainterPathStroker with width 3.4 and a round cap turns each band into an outline. I intersect that outline with the feather and draw the result with flat(). That way every backend draws the same filled shape.

The cap style matters. I'm assuming stroke() used round caps, but that still needs checking against its definition so the visible ends don't change. The ink outline of the feather is still drawn last, so it covers the cut edges. I need to add the QPainterPathStroker include. A test should render the scalable icon through QSvgRenderer and compare it with the generator's raster icon, pinning down that the bars agree. The stored pictures should also be checked against the generator again in case the pixels moved a little.